Code that reads from the preset mark store (favorites and similar marks) cannot tell whether what it read still holds. Edits, child additions and reloads all alter the tree with no cheap signal. Callers need a reliable way to detect any change since their last read, so they can cache safely.

Today the store tracks its tree through ValueTree listener callbacks. valueTreePropertyChanged and valueTreeChildAdded clear treeMirrorsFile, and a private helper in the header sets indexStale and clears treeMirrorsFile. None of these give an outside reader a lasting signal. treeMirrorsFile only says whether the tree matches the file, and it comes back true after a save. indexStale is internal and is reset once the index is rebuilt. A caller holding derived data has nothing to compare against. A monotonic counter fits: it only ever grows, so "unchanged count" means "nothing happened", whatever else was reset since.

I bump a 64-bit counter in each place that already clears treeMirrorsFile, and I expose it through a const noexcept getter. The callbacks fire wherever the edit came from, so edits made outside the store are covered. The header helper covers loads. valueTreeChildRemoved and any other callbacks still need a look to confirm they reach one of these increments. Double counting in one edit is harmless, because readers only compare for equality.

A test should read the count, then change a property, add a child, remove a child and reload. It should check that the count moves each time and stays put across reads alone.